When glyphart runs without an input file it prints "No input file: Success". That message is confusing and does not say what to do. It should instead tell the user to name the GB 2312 text file after the options, as glyphset will. Both tools should also accept --version and print their name and version.

Today run_glyphart writes the usage text to stdout when show_usage is set. When no input_path is given, it calls platform::fail_with("No input file", 0). Error code 0 becomes "Success", so the user sees "No input file: Success". The comment above that call excuses two calls reporting with code 0. The maxcol/maxrow refusal stays on fail_with with 0, so that comment should now speak of one call. The missing-file case moves to fail_saying with a description that shows the calling form, "glyphart [-options] file".

For --version I'm keeping the usage branch as it is and widening its condition to show_usage || show_version. The branch picks either the usage text or "glyphart " GLYPHSET_VERSION "\n", so both outputs share the same flush and the same check for a stdout failure. Putting the check first means --help still wins when the command line also holds a bad option or a missing file. Tests should check that --help prints the same bytes as a bare run, that --version prints the version line, and the new no-input message.